Import notices cost memory in proportion to the records converted. A large run, such as a whole district where every lesson lacks its room, keeps every notice whole plus a dedup set holding each one. The report cannot usefully list that many lines either. What's wanted is a notice store whose memory follows what a person reads. Every notice of each kind should still be counted exactly. Only a bounded number per kind should be listed one by one, with the rest summarised per value with their count. Teachers who share a code must still have each record's notices noted only once.

Today `Notices` keeps every notice in a vector and also keeps a `std::set` of tuples covering all its fields, so that a repeated notice is dropped. `Converter::Convert` takes a `Notices&` and calls `Add` for each look-up that finds nothing. `ImportRun` walks the records of a teacher code once per PROFT record with that abrev. So when two teachers share a code, the second walk converts the same records into the same lesson numbers and produces exactly the same notices again. At the moment the set is what hides those duplicates. The cost is two copies of every notice and memory that grows with the run.

The fix has two sides. The first is to stop producing the duplicates at the source. `first_walk` already exists to count skipped day-zero records once. I can pass `Convert` a `Notices*` and give it null on later walks, and the lambda returns early when it has no store. Once each record's fields are noted at most once, those calls can use an `AddDistinct` that skips the dedup set altogether. `Add` stays for callers that can't promise uniqueness; it builds a string key from the fields, checks it in a `seen_` set, and then delegates. The second side is bounding the store. The first `kListedPerKind` notices of each kind are kept whole. After that, notices are only counted per kind, list, field and value. Past `kGroupsPerKind` values, the rest of a kind fold into one `other_values` group. Per-kind counts stay exact through `Count` and `size()`.

I considered keeping dedup in the store and only capping the list. But the dedup set would still grow with every record, which defeats the purpose. Suppressing the second walk is sound because its output provably equals the first walk's. One thing still needs a look: callers of `all()` must move to `listed()` and `unlisted()`, and the report writer must emit one line per group with its count. The group text in Spanish is singular for a count of one and plural otherwise.

On edge cases, the first walk must still note the day-zero notice once and the conversion notices once, even though both PROFT records get the lessons. `summary.lessons` counts both walks, so it is 2 in the shared-code case, not 1. An overflow value seen just once must read in the singular.

For tests, I'll add a second PROFT record with abrev P1 and pass custom tables into `Run`. With two SOLUC records, one with room A9 and one on day 0, I expect two lessons, one skipped, and exactly one AULA notice plus one dia_cero notice. A second test runs `kListedPerKind + 500` lessons lacking room A9, with the last one using B7. It should check that `size()` equals n, that `listed()` holds exactly the bound, and that the CSV's last two lines are the A9 group of 499 and the B7 group of one.